When a picture cannot be shown, callers of the imaging view learn only that loading failed. The open dialog then has to guess why, and the frame thumbnails stay blank with no explanation. The user should be told the real reason: the system's reason when the file could not be opened or read, the size when it is too large, or otherwise that it could not be decoded. PNG photos carrying an eXIf orientation should be turned upright, as JPEGs already are. Loading large pictures, and rebuilding the frame strip, should no longer freeze the window while they decode.

Today ImageView::LoadFile, LoadDecoded and ReadFileInfo return only a bool. Everything about why a load failed is lost at that boundary. The open dialog works around this: unreadablePictureText checks QFileInfo::exists itself, then calls ReadPictureFileInfo again to compare width times height with MaxPicturePixels and build the size message. That is a second read of the file, done after the fact, and it cannot see an open or read error such as a permission refusal. The thumbnails in the frame strip get no reason at all. The header comment also promises EXIF orientation only for photos in general, and in practice only JPEG is turned.

I want the view to remember why its last load failed, as text ready for the user, and to clear it on success. So I am giving ImageView an m_loadError member and a const accessor. LoadFile, LoadDecoded and ReadFileInfo set it, and it is empty after a success. The decode path probably knows best what went wrong, so the message belongs there and not in each caller. For pictures decoded ahead, DecodedPicture needs to carry its own error text, because LoadDecoded receives only that struct. unreadablePictureText then shrinks to "use what the view found, else the generic could-not-decode sentence". The size wording has to move to wherever the decode rejects large pictures, and I still need to check that it keeps the thousands-separated form.

One trap is in loadFitted. It calls LoadFile and then ReadFileInfo on the same path, and ReadFileInfo resets the error. The reason has to be captured right after LoadFile, before ReadFileInfo runs. The tooltip is cleared when the load succeeded. showPrepared can take decoded.error directly.

The free declarations in this header (InitializeImaging, MaxPicturePixels, JpegQualityForFactor, PictureFileInfo, ReadPictureFileInfo, DecodedPicture, DecodePictureFiles, DecodeBudgetBytes) have little to do with the widget. I am moving them into picturedecode.h and picturefiles.h and including those here, so existing users of this header keep compiling. Code that only decodes can then include the smaller headers. <functional> comes in for callbacks, probably for delivering decoded pictures one by one. RebuildFrameStrip changes to place thumbnails as they arrive instead of waiting for the whole vector, so g_prepared becomes a single DecodedPicture pointer. LoadFile itself should decode off the window's thread so timers keep firing.

Tests should pin down several things. A PNG with eXIf orientation 6, stored 120 wide and 60 high, reports 60 by 120 and shows the red and blue halves top and bottom, like the JPEG row. A timer on the window thread ticks at least once while a large deep TIFF loads through LoadFile. LoadError is empty after a good load and non-empty for a missing or unreadable file. Setting M_MMAP_THRESHOLD low in the test makes resident memory a fair measure of what each decode takes.